The reader can now be asked for tags by key, such as any Exif, IPTC or XMP key, and not only for the built-in columns. The fuzz target for photo files never exercises that path. Whatever the reader does to look up, convert and carry keyed tags, including rationals, repeated IPTC datasets, XMP language alternatives and lists, goes untested against hostile input. The fuzz target should ask for keyed tags of each kind so that this code is fuzzed as well.

Today the fuzz target builds one static Exiv2TagReader, the second reader, and runs each input through it and through the FreeImage-based reader. It checks the wire round trip and the records, and it requires that an unread photo has empty tags. None of this sets up keyed tags, so the keyed values are always empty and the code behind them never runs. I will build the static reader with an immediately invoked lambda that calls AskForKeys before returning it. The keys cover each kind the reader handles: texts (Exif.Image.Model), rationals (ExposureBiasValue, GPSLatitude), a repeated dataset (Iptc.Application2.Keywords), an XMP language alternative (Xmp.dc.title), an XMP list (Xmp.dc.subject) and an XMP number (Xmp.xmp.Rating). A fixed set keeps runs deterministic. Picking keys from the input would make the corpus harder to reproduce.

The invariant also needs to grow. When the outcome is not Read, reading.keyed must be empty as well as reading.tags, or a failed read could still leak keyed values. CheckWireRoundTrip and CheckRecords probably need a look to confirm they carry and format the keyed values, so that the wire and the extra columns get fuzzed too. The header comment should list the keyed tags among what the target covers. The FreeImage reader is left unkeyed, which is enough because the keyed path lives in the Exiv2 reader.